The PE reader only reports which DLLs an image imports, not which functions it takes from each. That is too coarse for checking shipped host binaries. A binary can link against an allowed runtime DLL and still need an entry point that only an unshipped component provides, and today nothing can see that. I want the parsed image to list, for every imported DLL, the names it imports. Imports by ordinal should appear as a readable ordinal marker. The existing list of imported DLL names must keep working for current callers.

Right now `ReadImportedDlls` walks the import directory in 20-byte descriptors. It stops at the first descriptor whose name RVA (byte 12) and address-table RVA (byte 16) are both zero, and collects only each DLL's name string. It never looks at the lookup table, so the imported symbols are thrown away. That is the gap. Knowing that a binary links some runtime DLL doesn't show whether it calls something we can't ship. The `std::async` problem with the MSVC STL is exactly that kind of case, and the thread-based rerun helper elsewhere works around it. A check can only catch such a case if it sees the names.

I'll replace the DLL-only reader with `ReadImports`, which builds a `PeImport` holding the DLL name and its list of names, and store the results in `image.imports`. I'll keep `importedDlls` by filling it from the new list inside `ReadPeImage`, so existing callers see the same DLL names in the same order. Rewriting every user of `importedDlls` isn't worth it when it is just a projection of the richer data.

A separate `ReadImportedNames` walks one lookup table. It uses 8-byte entries and reads two 32-bit halves, ending at an all-zero entry. If the high bit of the upper half is set, the entry is an ordinal import, and I record it as "#" followed by the low 16 bits. Otherwise the low 31 bits of the lower half are an RVA to a hint/name entry, and I skip the 2-byte hint before reading the C string. I can reuse the existing `HighBit` constant for both masks. The 8-byte entry width assumes a 64-bit image. I still need to check whether this reader ever receives PE32 files, because 4-byte thunks would be misread.

Some linkers leave the lookup-table RVA at byte 0 as zero. In that case I fall back to the address table at byte 16, which holds the same data in an image that hasn't been bound. The end-of-directory test stays the same as today: name RVA and address RVA both zero. A descriptor with a zero lookup RVA but a valid address RVA is therefore still read, and not mistaken for the terminator. Every offset goes through `layout.FileOffset` and `bytes.U32`/`CString` with a descriptive label. A table pointing outside the sections should then fail with a message naming what was being read ("an import lookup table", "an imported name"), in the same way the DLL names are handled today.

A test should use an image with a DLL that imports both by name and by ordinal, and check that the names come out in table order, with the hint skipped and the ordinal shown as "#n". It should also cover a descriptor whose lookup RVA is zero, checking that names are read through the address table. Finally, it should confirm that `importedDlls` still matches the DLLs in `imports` one for one. Any check built on this, such as one flagging imports outside the shipped runtime, probably lives in another test that still needs a look.